Closing an async file silently drops the result of close(2). Some filesystems, such as NFS and FUSE, report a lost write only at close time. The await of close() then resolves to None and the error is gone, and the synchronous path with no running loop returns None as well. The user is left to believe the data is safe. When closing the file's own descriptor fails, close should raise OSError with the errno, just as a plain file close does. The file must still end up closed. An EINTR, a descriptor lent by the caller, and a close deferred behind operations still running should not raise.

Right now `close_impl` returns void and calls `::close(deferred_close_fd_)` without checking the result. `close()` has three paths: a bound loop, no running loop, and an unbound loop that still exists. All three finish the future with `Py_None` or return None. On the third path the future is even completed before `close_impl` runs, so the outcome of the close is never looked at. I want `close_impl` to return an errno, with 0 meaning nothing to report. Each path then turns a nonzero value into an OSError. The two future paths use `complete_error` with `os_error()` and `strerror`. The loopless path sets errno and raises through `PyErr_SetFromErrno`. On the third path I move the completion to after the close.

I'm returning an int instead of raising inside `close_impl` because it runs without any Python context: the early-return cases, the deferred-close machinery, and its callers may hold no GIL or may not want an exception. An errno value lets each caller decide how to report it. The `_close_impl` binding will raise OSError and throw `nb::python_error`, and its docstring needs to say so. The header comment has to describe the new return value. Any subclass that overrides `close_impl` probably needs its signature updated too, which I still need to check.

Several cases must return 0. The first is a second close that loses the compare-exchange. The second is `!owns_fd_`. The third is an fd that was already taken. The fourth is a close deferred because `pending_ops_` is nonzero; that close happens later and its error can't reach this caller. EINTR counts as closed, since on Linux the descriptor is freed anyway and nothing is known to be lost. A lent fd (`lent_fd_ != -1`) also reports nothing, because the caller's own close of that descriptor will report it. In the failing case the descriptor is treated as closed: `fd_` is already -1 and `deferred_close_fd_` is reset before returning.

Tests should check several things. A close that fails with something like EIO makes the awaited future raise OSError with that errno, and the loopless path raises synchronously. `is_open_` ends up false after such a failure. A repeated close returns cleanly. A deferred close and a lent descriptor report no error. Injecting the failure probably needs a FUSE mount or an interposed `close`.